The two surrogate-range helpers in the UTF conversion source are written as one-line functions, which does not match the project's formatting style. Reformat them so the file passes the formatter cleanly, with no change in conversion behaviour.

Right now `IsHighSurrogate` and `IsLowSurrogate` each sit on a single line, body and braces included. The formatter probably wants free-function bodies on their own lines, so this file shows up as a formatting diff. That noise gets in the way while the new API tests that call `Utf8ToUtf16` and `Utf16ToUtf8` are being added. The fix is to spread each body over three lines. The range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. I am leaving the short `byte` lambda inside `AppendUtf8` on one line, because that style probably still allows short lambdas inline.

Nothing else in the file needs to change, and the behaviour is identical. I am not adding a test just for this. The existing conversion tests, and the compose tests that round-trip a temp path through both converters, should keep passing unchanged. The formatter check should also come back clean for this file.